In the window manager, the operations that act on a window by its label (show, hide, focus, set_title) each repeat the same sequence. Each one takes the mutex, looks up the entry, returns a "no window with label" failure when it is missing, changes some state, and reads whether the host already has the window. Then it releases the lock before sending anything to the host. This duplication makes the methods noisy and easy to get subtly wrong when a new operation is added. The wanted outcome is that these operations behave exactly as today, with the shared lookup-under-lock done in one place.

Today `show`, `hide`, `focus` and `set_title` each open a scoped block with a `std::lock_guard` on `mutex_`. Inside it they do `entries_.find(label)` and return `no_window(label)` when the label is unknown. They then mutate the entry (visibility, minimized, or the definition's title) and copy `in_host` into a local `created`. After the block they act on the host outside the lock: `show` calls `create_in_host` or sends a Show command, and the others send only when the window already exists there. `state` does its own lookup too and builds its error awkwardly through `std::unexpected(no_window(label).error())`.

The repeated part is the lookup, the error, the mutation and the read of `in_host`, all under the lock. I want one private member, `change_entry`, that takes the label and a callable over `Entry&`. It locks, finds the entry, fails with `no_window_text(label)` when it is missing, applies the change, and returns `in_host` as a `Result<bool>`. The lock is released when `change_entry` returns, so the sends and `create_in_host` still run unlocked, exactly as now. That matters because `create_in_host` probably takes the mutex itself, so keeping host work outside the lock avoids self-deadlock. A template taking any callable would avoid the `std::function` overhead, but these calls are rare and a plain declaration in the header is simpler. `focus` mutates nothing, so it passes an empty lambda. In `set_title`, the lambda captures the `string_view` title by value, which is fine because it runs synchronously within the call.

Once every caller goes through `change_entry`, the `no_window` helper has no users left and can go, keeping only `no_window_text`. `state` cannot use `change_entry` because it is const and returns flags rather than `in_host`. I will leave its lookup in place but have it return `failure(no_window_text(label))` directly, which matches the other paths. Each caller turns a failed `Result<bool>` into a `Status` with `failure(created.error())`, so the error text stays "no window with label \"…\"". In `show` I drop the `key` copy and build `std::string(label)` at the point of use; that is no extra string on either path.

The edge cases to keep are these. An unknown label must still leave nothing changed and send nothing. `show` on a window not yet in the host must set visible and clear minimized before creating it visible. `hide` on a window not in the host must still record visible as false without sending anything. `set_title` must store the title even when the window is not in the host yet, so a later creation uses it. The header needs the declaration beside the other private helpers, and probably `<functional>` if it is not already included there.

Tests should pin down the following. For each of the four operations, an unknown label gives the exact error text. `show` before creation triggers creation, and `show` after creation sends a Show command. `hide` and `focus` send only for windows already in the host. A title set before creation survives into the created window. `state` reports the visibility changes made by `show` and `hide`.